The recovery from a reply damaged on the line is checked only end to end, with randomly corrupted replies and a generous retry count. That cannot tell which kinds of damage are caught, or how many attempts the recovery takes. I want a deterministic check that a whole read of device 3 still completes with the counter's own values. It should cover three kinds of damage: a byte replaced, a byte removed, and a byte inserted. The end-to-end test should keep only the case where replies never come whole.

The end-to-end test damagedRepliesAskedAgain has two rows. The "read" row uses LineOptions with corrupt 0.3, seed 5 and --retries 20, and it expects exit 0 with values matching the line. Whether and where a reply is damaged is left to chance, so it proves little about each kind of damage or about the retry count. I keep only the never-whole case there (corrupt 1.0, --retries 1, exit 4, "missing" on stderr) and rename it damagedRepliesNeverWhole. I move the recovery case into the unit tests, where readWhole runs against SimComm.

The new test damages only the first reply for each value of byte 4, once, in a chosen way, at byte 8, through a mangle function on SimComm. Whether SimComm already offers such a hook still needs a look. Replies shorter than 14 bytes pass untouched. Damage is keyed on byte 4, probably the field index, so the second request for the same field comes back clean. The replacement byte is 'x' rather than a digit, because a digit could still parse and would not test detection. Removing or inserting a byte shifts the length. The test pins down that the result is complete, that attempts is exactly 2, and that values equals valuesOf(comm.line, 3). That shows damage costs exactly one extra round and never leaks into the kept values.